Opening the switch panel's main window is slow because the window waits for the system's list of fonts to load before it builds any of its controls. Most controls need no font when they are made, so that wait could overlap with building them. The window should appear sooner, and look and behave exactly as it does now. Every control keeps its face and its place in the stacking order. The port chooser keeps its caption as its accessible name, and dialogs, message boxes and tool tips keep the window's plain face.

Today the constructor sets the window font and the application font (SansNormal) before it calls buildControls. The first font request makes Qt load the whole font list, and only then are the controls made. buildControls then walks controlTable() once, creating and placing each entry in turn. The selection lists also take their own font through setFont(windowFont(entry.font)) at creation. So font loading and widget construction run one after the other on the GUI thread.

Widgets have to be made on the GUI thread, but the font database can be filled from another thread. My plan is to start that load when buildControls begins. First I create every control that does not lay out text when made. Then I wait for the load, set the window and application fonts, and create the rest. The ones that do lay out text are the DesignationBox, the NameBox and the PortChooser. A text box lays out its first text in the application's font, so it has to come after QApplication::setFont, or it loads a face that nothing shows. A small predicate names those three kinds. The list's explicit setFont has to go, because it would pull in the fonts before the load finishes. The list then inherits the window font. I still need to check that entry.font for the module and channel lists is the same face as WindowDefault, or else give the lists their font again after the wait.

Placement has to stay in the table's order, because that is also the stacking order. So the first round only creates widgets and stores them in a map keyed by the ControlSpec pointer. A second pass over the table creates the late kinds and places everything, skipping any entry for which createControl returns null. A second thread that reaches fontconfig while another is still parsing it parses it all over again. So the fontconfig read should start in main before QApplication, and the loader should wait for it. Both mains and the benchmark's window child need that call. The loader joins in its destructor, so an exception during the first round cannot leave the thread running.

A test should pin down that every control ends up in table order with its expected font, especially the lists and the three text boxes. It should also check that Label15 is still the port chooser's buddy and that the application font is SansNormal once the window is made.